The project's member naming is inconsistent. Structs like `DateTime` use lower-case field names (`year`, `month`, `day`, `hour`, `minute`, `second`), while the wider code is moving to capitalised data members and `k`-prefixed enumerators. Examples are the event kinds, the `TestPc` machine handle and the `Image` fields. The calendar tests should follow that same style, both in the `DateTime` fields they read and in their own local test-case structs. The aim is a codebase that reads uniformly and doesn't mix conventions across modules and tests.

The calendar tests check `CalendarDateTime` in two ways. One test runs a table of second counts with expected dates. The other compares results against `gmtime_r` over a long range. Both read `t.year`, `t.month` and the rest directly from `DateTime`. The table test also defines a local `Case` struct with lower-case `seconds` and `expected` members. `DateTime` is being renamed to `Year`, `Month`, `Day`, `Hour`, `Minute` and `Second`. After that, every one of these field accesses stops compiling, so the test file has to move in step with the header.

There is no behaviour to change here. The edit is purely a naming sweep. I rename the `DateTime` accesses, and I also rename the local `Case` members to `Seconds` and `Expected`. The test-local struct doesn't strictly have to change, but the rendering tests are getting the same treatment for their `Case` (`Start`, `End`, `FirstLine`, `LastLine`), and leaving this one lower-case would undo the point of the sweep. Local variables such as `t`, `s`, `tt` and the `std::tm` fields stay as they are. Only struct data members take the capitalised form, and `tm_year` and its siblings belong to the C library.

Other code also needs renaming alongside: `CalendarDateTime` itself, `TimeLabel` and `DateLabel`, and probably anything else that reads `DateTime`. A project-wide search for the old member names is worth doing, since any leftover is a compile error rather than a silent bug. The test values stay exactly the same, and the assertions and `SCOPED_TRACE` arguments change only in the member names they read. Passing the existing cases, including the negative second counts before 1970 and the century-wide comparison with the system calendar, is enough to show the rename altered nothing.